The assistant can only talk to the program's own service. Users who want to point it at an OpenAI-compatible chat-completions API, whether OpenAI itself or a local server such as llama.cpp or Ollama, have no way to do so. Choosing that backend in config.txt with "AI_PROVIDER": "openai" should make chat, command suggestions and code answers go through that API. The program should then stop asking for the service's URL or access keys. Chat must still show reasoning text apart from the answer, command requests must still yield a single command, and history saving must keep working.

Today Model holds exactly one ZelClient. Its configuration constructor builds that client from zel_url, force_aksk, public_ip and the access and secret keys. Each request method calls straight into the client with a model name chosen by `choose`, which falls back to the configured chat, cmd or code model when the requested name is empty. The code path then strips fences with remove_code_fence. A second backend has no place to go. The configuration can now say ai_provider() is AiProvider::openai, and an OpenAIClient exists with its own method shapes, but Model cannot hold one.

I'll make the member a std::variant<ZelClient, OpenAIClient>. A virtual interface doesn't fit well because the two clients really differ. OpenAIClient's chat call takes no model and hands back OpenAIDelta values, not ChatPiece values. Its command call returns a vector of commands, not one string. Its model is fixed by MODEL in the environment. An abstract base would force one signature over both, so I prefer to adapt at the call sites in Model. Each request method checks std::get_if<ZelClient> first and keeps the existing path unchanged. Otherwise it goes to the OpenAI client. save_history has the same name on both clients, so std::visit covers it. I'll cast the result to void, because the two return types may differ.

The adaptation has a few details. Each delta can carry both reasoning_content and content, and I'll emit reasoning first, since it leads to the answer. Empty texts are not passed on, because role-only or usage chunks carry neither. For commands the menu shows one suggestion, so I take the front of the vector, or an empty string when there are none. Code answers go through remove_code_fence on both paths.

For construction, a helper in the anonymous namespace builds only the chosen alternative using std::in_place_type. The Zel client isn't built at all for an OpenAI setup, so its URL and keys are never read. A private constructor takes the variant itself. The public ZelClient constructor that tests use forwards to it. A new explicit constructor taking an OpenAIClient passes "AUTO" for the three model names, because they are ignored there. The configuration constructor still passes the configured chat, cmd and code model names whichever client is built.

Other code has to move with this. The header's ai_provider() accessor now has to use std::get and will throw std::bad_variant_access for the other kind. I'll add openai_provider() and uses_openai() next to it. The entry point's missing-access-key check has to apply only when the provider is zel, because an OpenAI-compatible API takes its key from API_KEY. I should look at every caller of ai_provider() to see whether any of them can run under the OpenAI setup and would then throw.

Tests should pin several things. The Zel path must behave as before, including the empty-model fallback. A delta carrying both fields must yield a reasoning piece and then an answer piece, and empty fields must yield nothing. An empty command list must give "". A fenced OpenAI code answer must come back unfenced. A config choosing openai must build no ZelClient, and uses_openai() must then report true. Startup must not fail on missing access keys when the provider is openai.